Sorting by date taken works from the command line, but the desktop window's sort menu greys that option out, with a tooltip saying it needs photo information the window cannot read yet. Users should be able to sort the queue by date taken in the window too. Files without a date taken should go last, and both front ends should order files the same way.

Today the command line's SortRows builds the list of taken keys itself. It calls ReadMediaInfo for each path and packs the LocalTime into an int64 through a local Ordinal helper, which multiplies by 100 at each step. It then passes that vector to SortQueue. The window's SortQueueBy passes no keys at all, and BuildSortMenu disables the Taken action. The only missing piece is a way for the window to compute the same keys. So I'll move that read-and-pack logic into a shared TakenKeys(RenameQueue) under pages/TakenOrder rather than copy Ordinal into the app. The CLI then calls TakenKeys(paths.rows). The window calls it inside the Reorder lambda, only when the key is Taken, and passes an empty vector otherwise. The CLI's include of metadata/MediaInfo gets replaced. The disabled state and the tooltip go away.

The key edge case is a file with no date taken, which yields nullopt. I need to confirm how SortQueue orders nullopt. The test should pin it down with three photos: one late, one with no date, one early. After sorting by Taken, not reversed, the order should be early, then late, then the dateless one.